When a tool window is active, keys like F2 never reach the main window's keyboard shortcuts. The shortcuts only work when the main window itself has focus, so users must click back to it first. Tool windows should pass keystrokes to the main window's shortcuts. The exception is when the user is typing into a text field, where the keys must stay in the field.

Right now CToolDlg::keyPressEvent handles F1 for help and otherwise lets the event go on. Nothing asks the main window whether a key is one of its accelerators. Also, a focused child control such as a button gets the key first, so the dialog's keyPressEvent may never see it. To catch keys before the focused control does, I'll install an event filter on every child in OnInitDialog and route KeyPress events from both the filter and keyPressEvent through one helper. The main window interface gains a TranslateAccelerator hook that returns false by default, so implementers that don't care stay unchanged.

The helper must skip routing in several cases: no main dialog, the tool window not active, or focus on a text-entry widget (QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit). Otherwise typing a shortcut letter would trigger a command. The test fake counts accelerator calls for one chosen key. The test should show that F2 pressed on a button is taken once, and that F2 pressed in a line edit leaves the count unchanged.